When a dictionary file fails to parse because of an error, such as an unknown keyword, and an entry is still open at that point, the reader also warns that the file ends without "end;" after that entry. That warning is false: the cause was already reported, and the file may well end properly. Separately, the "No Initial value, using default" information line does not name the entry, so a file with several such entries gives a list of identical lines. The warning should appear only for a file that really was read to its end, and the information line should name its entry.

Today parse_dict_file calls drop_unended_entry whenever p.open is non-null after def_read_blocks returns. That function prints pdc2185 and then erases the entry from p.secret, frees its initial value and the entry, and clears p.open. It does not look at whether the reading stopped early. When statement processing sets p.stop on an error, the reader quits in the middle of an entry and p.open is still set, so the warning fires on top of the real error.

The entry still has to be dropped in both cases, so I can't just skip the call when p.stop is set, because that would leak the entry and leave it in p.secret. I'll make the function print only and rename it warn_unended_entry, taking a const dict_parse. The erase and frees move into parse_dict_file under the p.open check, and the warning goes behind !p.stop. The pdc2095 line in close_entry gains the entry's name, d->name. The shared reader's interface has also grown an extra message id, probably for statements refused for holding a zero byte, so the def_read_blocks call here needs "pdc2057" as a new argument. I should check that id against its definition and the message catalogue.

The tests should cover three files. An error in a statement inside the open entry, and an error in a statement before the last entry, should both return 1 and print no PDC2185W. A file whose final "end" lacks its ";" is read to the end and should still warn, with rc 0. A test for the name should check that only the entry without an initial value is named in the PDC2095I line.